The sorted list box stores a separate primary sort key next to every name, and for names made only of ASCII characters, which is most of them, that key roughly doubles the memory the names take. Such names should cost little beyond their text, while sorting stays exactly as it is today and comparisons stay fast.

Today an ASCII-only piece gets its primary key from writeAsciiSortKey: one weight per byte, no accents, written into the record next to the text. That weight is just the byte with capitals folded to lower case, and 0 raised to 1 so that no weight is ever 0, the value that separates accent weights. So the key adds nothing the text does not already hold. I plan to let such a record mark, in place of the key length, that its text is its own key, and to work out the weights during comparison. Doing that one character at a time inside compareJoined would slow sorting, so besides a scalar asciiWeight I want asciiWeights, which folds eight bytes held in one word. For a byte below 0x80, adding 0x80-'A', or 0x80-'Z'-1, sets its top bit without carrying into the next byte. That bit shows whether the byte is at least 'A' and whether it is past 'Z', and shifting the capital bits right by 2 gives 0x20 on exactly the capitals. The comparer then reads words big-endian so that numeric order matches weight order.

The word version does not raise 0 to 1, so a text stored as its own key must not contain a 0 byte; the store path still needs a look to make sure of that. The old writer goes away, so its callers in storePiece and newRecord have to change. A test should check every character from 1 to 0x7f, in every one of the eight positions among neighbours like '@', '[', '`' and '{', against asciiWeight. The random path test should add long mixed-case pieces so that keys differ far in or only in case.